Our test packages are assembled by hand over and over: each test writes the header, then a shortcut count, then the shortcuts and file records. The count has to be kept in step with the shortcuts by hand, the usual "Orbit" header is retyped everywhere, and each test file has grown its own slightly different shorthand. I want every test to describe a package the same way, as a header, its shortcuts and its records, so the tests stay short and the count always matches.

Right now two of the install tests here build their package inline. InstallationWithItsUninstallerIsRegistered and NoRegistrationWithoutAWholeUninstaller call w.header with a literal header, then w.u32(0) for the shortcut count, then the __uninst.exe file record. NoRegistrationWithoutAWholeLog uses a two-argument package helper that takes only the install directory and the records. The engine, window and verify tests repeat the same pattern, and the window tests keep their own static two-argument package. Every copy writes the shortcut count as a bare number that has to agree with however many shortcuts follow. A wrong count does not fail on its own: it makes the test install a different package than the one it describes.

I am moving to one shared three-argument form: a header, a list of shortcuts, and a callback for the remaining records. The count then comes from the length of the list instead of being typed in. I am also adding a helper that returns the common Orbit header and takes an optional install directory. A test that needs a URL or a publisher, like the first one here with "https://orbit.example" and "Orbit Ltd", still passes a full header literal. The local shorthands go away in favour of the shared one. The verify test file also needs to include the new support header.

One case must not use the helper. The verify check for more shortcuts than MAX_SHORTCUTS deliberately writes a count that does not match the records. That test keeps the raw writer and calls w.header and w.u32 itself, so RecordProblemTest::write now just takes whole content. The packages the helper writes should probably be byte-for-byte what the tests wrote before, so every existing assertion should hold unchanged. That includes the rounded-up size of 1025 and the half-written uninstaller case.